The View menu's level-of-detail commands only work through their dialogs, and they report nothing back to the caller. The Copy command asks which set to copy over, and nothing can supply that answer directly. Each command should say whether it was done or refused. Copy should also take its target set as a plain value, which is the next set when none is given. That way scripts and tests can run these commands the way Mesh > Reduce and the primitives now run.

This header declares actViewLodAdd, actViewLodCopy and actViewLodDelete returning void. It forward-declares TQueryForm only for kLodCopyQuery. Mesh > Reduce, the primitives and LOD generation are already moving to a split. There a parse function reads a TQuery into typed answers, a runner takes those answers and returns a TCommandResult, and the act function hands both to AskAndRun. Refusals then go through Refuse(core.Services, …), not core.Refuse. I'm giving Copy the same shape. ParseLodCopy returns an optional TTyped<int>. ViewLodCopy takes that optional and falls back to the next set, counted from one, when it is empty, as MeshReduce falls back to half the largest. The TTyped text keeps the user's own spelling for refusal messages. Add and Delete have no dialog, so they only need to return TCommandResult. The header must now include CommandResult.h and Query.h instead of forward-declaring.

Edge cases are a target number below one or past the last set, and possibly the shown set itself. Delete must still refuse to remove the last set. Every caller and the menu table probably need a look for the new return type. Tests should cover the default target, an out-of-range target refused with its typed text, and Delete refusing on a single set.